Computing the age report is slower than it should be on large trees. For every file, the month of its modification time is found with a binary search over the month table. Its total is then written into a per-year map, with only a one-year cache in front. Folders whose files alternate between years keep missing that cache. I want the per-file month lookup and accumulation to be cheap, with identical results. That includes times before 1990, non-numeric or huge times, future times past the table, and a year that holds only empty files still appearing with all-zero months.

Today `MonthTable::yearMonth` does everything for each file. It rejects non-finite times and times beyond ±1e15 and truncates the stamp to whole seconds. It rejects anything before `starts_.front()`. Inside the table it runs `std::upper_bound` over `starts_` and turns the index into a year and month. Past `starts_.back()` it falls back to `localtime_r`. `AgeReport::compute` then goes through `report.months`, calling `try_emplace` only when the year differs from the cached one. So each file costs a logarithmic search, and often a map lookup too.

The table already fixes each month's place: January 1990 is index 0, with twelve per year. So I can accumulate by index and build the map once at the end. I'll split the work. A new `monthIndex` returns the table month, or -1 for times that have no month, or a `kBeyond` marker for times after the table. `yearMonth` becomes a static helper for that rare future case only. Instead of binary search, I estimate the index from the offset from `starts_.front()` divided by a mean Gregorian month of 2,629,746 seconds. I clamp it to `size() - 1` so `starts_[index + 1]` stays valid, then step down while the start is too late and up while the next start is not later. Month lengths and local-time shifts keep the guess within about a month, so these loops take at most a step or two. Because `seconds < starts_.back()` at that point, the upward loop stops inside the table.

In `compute` I replace the year cache with two flat vectors. `monthly` holds totals per table month. `yearSeen` flags each year in which any file landed. The flag is needed because a 0-byte file must still make its year appear, as the old `try_emplace` did, and a zero total cannot show that. After the walk, I copy each flagged year's twelve totals into `report.months[kFirstYear + year]`. Files past the table keep going straight into the map through `yearMonth`. They cannot share a year with in-table months, because the table ends where they begin.

I'm sizing `yearSeen` as `table.size() / 12` and copying twelve months per year. That assumes the constructor builds the table in whole years. I need to check this in the constructor. If the table can end mid-year, the year count has to round up and the copy has to stop at the table's end.

The edge cases otherwise stay as they are. Non-finite and huge stamps return -1 before any integer conversion. Stamps before 1990 return -1 and still count toward the buckets and total, but not toward months. `saturating::add` still guards both the monthly slots and the future-year map entries. `yearMonth` is now only reached for in-range stamps past the table, so it can convert directly without its own range checks. Its `localtime_r` failure path still returns false.

For tests, the existing future file, which lands in 2024-02, already covers the `kBeyond` path. I'll add a 0-byte file at stamp 1,000,000,000 (2001-09-09) and expect `r.months.at(2001)` to equal an all-zero array. That pins down that a year with only empty files still appears. The other existing expectations on buckets, totals and untouched files should hold unchanged.